The reduced-copy sizing and the keep-or-reallocate logic for the chromatic aberration pass live as a static member of that one kernel. Other optical passes need the same downscaled working textures. The sizing rule and the texture reuse should be shared instead of copied per kernel, with the same behaviour and tests.

Today CAReductionKernel::reduced_desc scales the source so the copy is basic_size rows high. The scale is capped at 1, so the copy is never enlarged. It keeps the aspect and clamps each side to at least 1, so a tall thin frame does not give a zero-width copy. prepare() then uses a local keep_or_make lambda that reallocates reduced_, mask_, blurred_ and edges_ only when a texture is missing or its width or height differs. None of this depends on CA reduction, so I am moving the desc computation into a free reduced_texture_desc and the reallocation into prepare_reduced_textures in a new optical_reduction module. That is better than having other kernels reach into CAReductionKernel's static.

The static member declaration goes away from the header. prepare() passes the four texture pointers in the same order, and I note that order in a comment. The <algorithm> include is no longer needed in the kernel source. The sizing test should call reduced_texture_desc. It still checks the reduced width and height for each case, including the at-least-one-texel clamp, and that pixel_format is carried over from the source.